When you save a capture from the frame console, the save dialog opens in the documents folder with no file name filled in. On a first save it has nothing to do with where the window keeps its recordings. Captures should be suggested beside the recordings, and that folder should be created if it does not exist yet. Each capture should get a name taken from the time of the save, so that saves never collide and are easy to match with recordings. After the first save, the next one should still be suggested in the folder the last capture went to.

Today `FrameConsole::save()` uses `m_saveFolder` when it is set and is an existing directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, and it passes only that folder to `FileDialogs::getSaveFileName`. Nothing links a capture to the recordings folder, and no name is suggested. The user has to browse to the recordings on a first save and type a name each time.

I'll add a recordings-folder provider and a clock to the console. When the last-save folder is empty or no longer a directory and a provider is set, the provider's folder is used and `mkpath` is called on it so the dialog can open there. The documents folder stays as the final fallback. I prefer passing the console a callable over reading the setting inside it. The window already owns where recordings go, and the main window test sets `recordings/folder` in `QSettings` and expects the suggestion under that path. The console stays testable without settings. The suggested path is the folder joined with `frames-` and the time formatted as `yyyyMMdd-HHmmss`, plus `.txt`. The time comes from an injectable clock, so a test can fix it. The remembered `m_saveFolder` still wins once a save has gone through, so a later capture lands beside the last one under its own time.

Creating the folder even when the dialog is cancelled is acceptable, but no file may be written on cancel. The console test pins this down with a fixed clock and a recordings folder inside a temp dir. The first suggestion must equal `recordings/frames-20261207-143005.txt`, the folder must contain no files afterward, and the saved label must stay empty. After a real save to `capture.txt` and an hour's advance, the suggestion must be `frames-20261207-153005.txt` beside that file. The main window test checks the wiring to the setting.